A write is currently treated as accepted when any reply repeats the request's address and function code. A late echo of an earlier write to another register, such as DO 1's echo arriving while DO 2 is being written, therefore counts as success. A write should be accepted only when the reply really echoes that request.

Today writeAccepted requires at least two bytes in the request and the reply. It checks checkWriteReply and the CRC, then compares only byte 0 (address) and byte 1 (function). A device that repeats its previous reply before the real answer, arriving later, can therefore confirm a write it never acknowledged, because a stale echo of another coil write matches on address and function. The Modbus echo for 05/06 carries register and value, and for 0F/10 it carries start and count. All four put those fields in the first six bytes, so I compare the first six bytes of the request and the reply. I also require the reply to be exactly eight bytes, which is six plus the CRC. That rejects both trailing junk and truncated frames. The request must be at least eight bytes.

Exception replies still fail through checkWriteReply and the size check. The header comment needs updating. Tests should pin down matching and mismatching register, value, start and count for each function. They should also cover an extra byte, a short reply and exception replies. A further test should show that a stale echo of a previous write is refused.